When a definition writes a numeric attribute but leaves it empty, such as a group's `style=''` or a `director=''`, the reader treats it as missing and applies the default. A group then arranges rows as if it had no style at all. An attribute that is present but empty should read as 0, as the document literally says.

The reader gets numbers through `CXmlNode::GetAttribute(name, int def)`. Its documented contract falls back to `def` both when the attribute is absent and when it is empty. So `style=''` on a group comes back as 1, the row-arranging default, and the empty `director` also gets its default. I won't change that overload. Every caller relies on it, the flag and string reads share its contract, and its comment states the behaviour on purpose. Instead I'll give `CXmlNode` a public `HasAttribute` that is true even for an empty value. It returns false on a handle that points at an attribute rather than an element. The numeric reads then go through a helper, `AttrInt`, which uses the default only when the attribute is missing and otherwise takes the leading digits, so an empty value is 0. The xml implementation already has a private free function called `HasAttribute` that checks whether a node owns an attribute handle. I'll rename it `OwnsAttribute` so the two don't collide.

Layout `style` and `director` need the new read. The background drawing's `width`, which also defaults to 1, does too. Other numeric reads probably deserve a look. The test should pin down that a group with `style=''` and `director=''` yields 0 for both, and that a static with `director=''` yields 0. The existing expectation stays as it is: a group with no style at all still gets 1.